Today the command line can list the queue, the failed pairs and the spam archive, but it cannot act on them. Users want to put failed or spam pairs back in the queue, delete pairs, and wake a running router so it sends now. This should work without hand-editing the folders.

The header's Request enum stops at ListPairs, Status and Check. Beyond its request, switch and unknown word, CommandLine carries only a listing folder and a json flag, so a parsed line has nowhere to hold which pairs to act on. I am adding Requeue, Delete and Flush to the enum. CommandLine gets a stems list plus all and yes booleans. I could have packed stems into the unknown string or reused listing for them, but the queue actions need one or more stems or "every pair" as separate facts. A dedicated list keeps the refusal rule simple: stems or --all, never both, never neither. Requeue defaults its folder to --failed. Delete must name its folder because deleting is not undone.

Everything that switches over Request must now handle the three new values. At least the run() switch does, and the remaining switches still need a look. The parser tests should pin the word a usage error names in each case: "--requeue --all M1" names M1, a bare --delete with stems names --delete, and "--flush --yes" names --yes.